When a copy of the program is killed on KDE, its KWin focus script stays loaded because the copy never gets to unload it. Those leftover scripts pile up. On KWin 5.27 they can also stop the next copy's script from ever starting, and then the gate for Chromium never opens. The desktop tests also fail over long sessions, because the padtest page drops its oldest entries and the exact title comparison no longer holds.

The wanted outcome is that a new copy recovers on its own: its script reports and the dead copy's script goes away. Tests should cover this case and compare titles the way the page actually keeps them.

Today a copy loads its KWin script under a per-process name and unloads it when it quits. A copy killed with SIGKILL never unloads it, so the script stays loaded in KWin. The header comment notes a second problem on KWin 5.27. It numbers a new script by the count of loaded scripts. Once a script below a still-loaded one goes away, the next load gets the number and D-Bus object of that older script. The run call then reaches the old script, and the new one never starts. The fix on the program side does two things. It unloads the scripts of copies whose process is gone before each load, and it calls Scripting.start when the script has not reported in time after run. In this test file I need a test that pins both behaviours down, and I need to adjust the existing helpers that the change disturbs.

The new test is KWin only and needs JOYRELAY_APP. It writes a capture with no keys whose second packet comes later, starts the program on it, waits until that copy's script name is loaded, and kills the copy with SIGKILL. It then waits until that copy's fake-input guard has ended, found with pgrep on the pid, and asserts the dead script is still loaded. That last assertion matters: without it, the test could pass because the copy cleaned up after all. Next it runs a real replay and checks three things: exit status 0, the demo record reaching the page title, and the dead script no longer loaded. I call isScriptLoaded, loadScript and unloadScript directly over D-Bus through a small lambda. The script names come from KWinFocus::scriptName and the pid, the same format the program uses.

The second half covers the renumbering case. I load an idle script, which probably sits above this test process's own script. Then I unload the test process's own script, and the session monitor's gate should close. The monitor should then load its script again. That new script probably receives the idle script's number, so it only starts if the start fallback works. The gate opening again within 15 seconds is the assertion. Afterwards I unload the idle script.

Several existing tests compare the title as before plus the record. The padtest page keeps only its last 200 entries, so after many tests the title is trimmed. I switch those comparisons to padTestTitleAfter, which strips the "padtest:" prefix and keeps the newest 200 entries. That covers titleIs, the expected string in AReplayArrivesExactlyInChromium, and the failure messages.

focusThePage needs two changes. The caption the session holds is the one reported at the last activation. If Chromium was already active before its page set the title, activating it again might report nothing new, and the caption check would hang. So when the caption lacks "padtest", I first activate the terminal and wait for its app id, which forces a fresh activation of Chromium. The gate check was also a one-shot assertion. A slow KWin reply now counts as lost and the script loads again, so the gate can be briefly closed. I wait up to 10 seconds for it instead.

Edge cases: the SIGKILL leaves the killed copy's script file in the runtime folder, and the new unload logic relies on that file to find the stale script. The signal-0 check for a dead pid could mistake a reused pid for a running copy, but that is unlikely within a test. The unload call is sent on the same connection ahead of loadScript, so ordering should hold.